The icon image tests are longer and more scattered than they need to be. The pipe, oversized-file and folder cases sit in a test of their own that only checks one loader, while the missing, garbage and lying-length cases check only the other. Some data-driven tests fetch an expected value just to compare it once, and the fuzzer's crash input is a long hex literal. I want the suite shorter and more uniform, with every unusable input covered by the same table and checked against both loaders. The suite must keep covering everything it covers today.

Today the tests list QFile, QProcess, QTemporaryDir and QTest as separate includes. The sibling test files are moving to the single QtTest include, and I'll do the same here. That umbrella header brings in QtCore, so QDir and QFile stay available without listing them one by one.

In the size and colour test and in damagedTables, a column is fetched with QFETCH only to be passed once to QCOMPARE. QTEST takes the column name directly and does the same comparison. So I'll drop the "color" and "side" fetches and compare against the columns in place. The assertions stay exactly as strict, and there are two fewer locals to keep in step with the data functions.

The fuzzer input in the memory-cap test is spread over many lines of hex. I'll store it as base64, which is about a third shorter and still fits the fromX-literal idiom. This is only a change of encoding, so the bytes fed to the forked child must stay identical. If one byte changes, the test stops reproducing what the fuzzer found. I'll check that both literals decode to the same QByteArray before I drop the old one.

The main change is to fold onlyBoundedRegularFilesAreRead into the data-driven null-image test, which I'll rename unusableFilesGiveNullImage. The reason is that the two tests check the same thing, "this path yields nothing," but each checks only half of it. The old fifo, huge and folder checks call only loadToFit. The old missing, garbage and lying-length rows call only decodeLargest. With fifo, huge and folder as rows, every row checks both loaders, so each loader now covers three cases it did not before. The contents column sets up each row. A null value means the path is never created. The marker "fifo" makes a pipe with mkfifo, "folder" makes a directory with QDir::mkpath, and anything else is written as file bytes. The "huge" row gets a real icon from BundleBuilder::icnsUpTo and needs one more step.

The "huge" row needs care. If I only wrote a big file and expected null, the test could pass because the bytes were bad rather than because the size bound refused the file. So for that row I first assert that loadToFit returns a 32 by 32 image. Only then do I grow the file sparsely past IconImage::kMaxFileSize with the static QFile::resize, and expect null from both loaders. A sparse resize keeps the file cheap on disk. I also branch on the data tag for "huge" rather than on the contents, because that row's contents are real icon bytes. For the fifo row, the test must not hang. If the loader ever opens a pipe with no writer, the test run would block, and that is the point of keeping this case. decodeLargest now meets the fifo as well, so it has to refuse it without opening it too; I need to look at that code path.

There is one more edge case. The folder row shares a temporary directory with rows from other tests, so each row's path comes from its data tag, as the existing test already does, and names do not collide. The old separate "plain.icns" check, that a normal file loads at 32 by 32, is now covered by the "huge" row's first assertion, so nothing is lost. The new comment should say plainly what the table pins down: nothing to draw and nothing blocks, with pipes not opened and files over the bound refused unread even when a valid icon starts them.